When a message box comes up while a virtual device is being dragged, the drag image should go away and the normal cursor should come back. It should stay that way for the rest of the drag, even when the mouse moves again, so the user can read and answer the box. The drop should still end the drag cleanly and release mouse capture.

The existing test TheDragImageStandsInForTheCursorUntilTheDrop covers the normal lifecycle. BeginDrag on kVirtualList shows a drag image and hides the cursor. After the drop and a message pump, ShownDragImage() is null and QApplication::overrideCursor() is null again. Nothing deals with a modal box that appears mid-drag, for example a bus error about a unit that does not answer. The image probably stays on top of the box and the cursor stays overridden, so the user cannot see the box properly. The fix probably belongs where message boxes are shown, in the MessageBox path or a hook it calls. That one place covers every modal prompt. The alternative is to teach each caller about the drag, which spreads the concern around.

The tricky part is the rest of the drag after the box closes. A later MouseMove must not bring the image back, so the drag needs to remember that it was interrupted. It should not just hide the image once and let the next move redraw it. Capture still has to be released on MouseUp. The test I plan pins this down. Start a drag, answer the message box through PromptScript with kIdOk, and check that both the image and the override cursor are gone. Then move the mouse and check the image stays hidden. Then drop on units and pump, and expect Window::MouseCapture() to be null.